On a large or 4K draw screen, the operator's command labels (draw mode, end draw, delete results) and the operator note stay tiny and hard to read or click. They sit on a faint backing that can vanish on some pictures. They should scale with the screen's height and stay readable on any background.

Today the constructor gives the draw-mode command a 9-point bold 宋体 font. Each one gets a stylesheet with a semi-transparent white backing and 1px 4px padding, and is then sized to fit. The operator note has its own fixed red style. None of this depends on the screen size, so a 2160-line screen shows the same small text as a small one. I will compute the size in pixels from height(): height/54, with a floor of 13. A point size would not track the screen's lines. The commands and the note are restyled from one place, with border, radius and padding scaled from that pixel size and a stronger backing and dark rim so they show on light and dark pictures. Probably styleCommands also needs to run when the screen resizes, so the size follows the real height rather than the constructor's, and adjustSize has to run after restyling.

In the test, inside the existing per-size checks, I assert that for drawMode, endDraw and deleteResults, QFontInfo's pixelSize times 60 is at least the screen height. A little below height/54 is allowed for rounding. This sits beside the existing check that the numbers stay above deleteResults, so bigger commands must not push into the numbers.